When the window is made larger, the graph on the Graphics tab is shown as the fixed-size bitmap blown up with smoothing, so lines and text come out blurred. This also happens when the window was resized while another tab was showing. On screen, the graph should be drawn sharp at the real size of its area, both in classic and in report style. The saved graph should stay the usual 623 x 465 picture.

Today the graph tab renders one bitmap at kGraphWidth x kGraphHeight and puts it in the GraphImage label. FitPictureToLabel installs a paint filter that scales that pixmap up with SmoothPixmapTransform once the label is at least 1.1 times larger. The picture is only magnified, never redrawn, so it blurs. For report style the same holds, since ShownReportFormat fixes the figure at the bitmap size. I want DrawCurrentGraph to keep a closure, drawAtSize_, that can render the current graph again at any pixel size and dpi. TGraphicsTab then filters GraphImage's own events and redraws when the area's size changes. That is why the filter should watch resizes rather than paints, and why the generic FitPictureToLabel helper and its call in Arrange go away.

The closure has to hold its own copy of the data and a shared pointer to the fit map, and read the trend file once, so that a later redraw neither touches files nor picks up a changed data set. Report figures fill the area with a fresh layout. Classic graphs keep their proportions and stay at the bitmap itself until the area is clearly bigger. graphBitmap_ must stay 623 x 465, because that is what gets saved.

The test should do several things: switch between classic and report style, grow the window while another tab is showing, then come back. It should check that the shown pixmap is wider than 623 and fills the area's width or height. It should also check that the pixmap equals RenderFigure at that size, and that the saved bitmap size is unchanged.